Objects that scripts create through host-class constructors (TObject, TList, TStringList, and the like) are currently held in one process-wide store until the program exits. Running many scripts therefore accumulates memory. Each script runtime should own the objects its scripts create, and it should release them when the runtime ends instead of at program end.

Right now KeepScriptObject pushes every new ScriptObject into a function-local static vector, Kept(), and returns the raw pointer. Nothing ever empties that vector. Free only clears the contents and sets freed_ so later use raises "Access violation". The empty shells pile up across every script the process runs. NewScriptList goes through the same global store. The fix is to make ownership belong to a runtime object. The existing free-function style would keep the single global, so I'm dropping KeepScriptObject from the header and forward-declaring ScriptRuntime. NewScriptList then takes the runtime explicitly.

Constructors get the runtime through script.Runtime() and capture it by reference. That only works if the runtime outlives the class registrations, which I still need to check. The report bindings need the same threading: ReadProperty and the wrap helpers go through the report runtime. XML item objects should also be kept per document position so repeated walks don't multiply them. Tests should pin down two things. Objects die with their runtime. Using a freed object within the runtime still raises the error.